The progress line's quiet period is counted from the moment the first piece of work starts, not from when the command itself begins. When a command spends its first seconds doing something before it starts tracked work, the line still waits the full delay after that. The delay should instead run from when hxp begins the command. Then a slow run shows progress when the person expects it, and a quick run still shows nothing.

Right now `show_on` only stores the terminal and a `delay_`. The clock for the delay starts lazily: `start()` records `first_start_` the first time it is called, and `look()` draws only once `now - *first_start_` reaches `delay_`. So any time the command spends before its first `start()` does not count toward the delay. Whatever runs first silently pushes the line later, even though the user has already been waiting. The header comment also promises the delay counts "from the first start()". That contradicts the goal of staying quiet only for a short command.

The simplest fix is to fix the moment when the terminal is attached. `show_on` computes `shown_from_ = clock_.now() + delay`, and `look()` compares `now < shown_from_`. That removes both `delay_` and the optional `first_start_`, so `look()` no longer dereferences an optional that is only set by `start()`. It is cleaner to keep a single instant than a start plus a duration. This only works if hxp calls `show_on` as the command begins, so I'll note that in the comment and check the caller. A Progress never given a terminal still draws nothing, which probably means `draw` or `look` checks `terminal_`; I need to confirm that. Tests should use the fake clock. Advance time between `show_on` and `start` and check that the line appears once the total elapsed time passes the delay, not the delay after `start`. A run shorter than the delay should draw nothing.